In the broadcast form's channel table, clicking the "√" header of the check column does nothing today. To delete many records the user has to tick every row one by one. Clicking that header should tick every row, and clicking it again when all rows are already ticked should untick them all. The delete flow depends on those ticks.

The table offers SetRowChecked and IsRowChecked per row, and the delete button complains "Please select at least one record." when nothing is ticked. Nothing reacts to a click on the header, though, so selecting all rows is tedious. I want a click on section 0 of the horizontal header to act as a toggle. If any row is unticked, tick them all. If every row is already ticked, clear them all. Keying the toggle on "all ticked" rather than keeping a separate header state avoids drift when the user ticks rows by hand. I also have to check how the table handles an empty row count, and make sure clicks on other sections still behave as they do now.

In the existing deleteRows test with two rows, I'll click the header viewport a few pixels inside section 0 at mid-height, using sectionViewportPosition so the click doesn't depend on layout. I'll assert that both rows are ticked, click again and assert that both are clear. That leaves the state clean for the per-row checks that follow. I'll need to include QHeaderView for this.